The emulator's memory areas are memory-mapped files. Writes reach the file but are never forced onto the disk, so a power cut can lose data the controller was told is saved. It can also leave a header that counts a journal whose bytes never reached the disk. Acknowledged writes, finished journals and loaded images need to be durable, in the right order, and a failure to persist has to be reported.

Today MemoryArea writes through `data` and `header` straight into the mapping. The file object's contract says there is no explicit flush, so nothing bounds when the OS writes pages back. A finished journal can therefore reach the disk with its header before its data. I want the area to track which data bytes changed since the last sync. WriteBlock can record that itself. Format and direct memcpy callers such as StoreFirmware need to report their ranges. I keep a single span from lowest to highest offset rather than a list of ranges. It may over-flush across a wrap, but it is simple, and an empty span makes a data sync cost nothing.

Sync is split into data and header calls. That lets the FINISHWR path flush the journal's data, advance the header, then flush the header. If the header flush fails, the in-memory header and journalEnd go back to what they were, so a repeated FINISHWR does not advance the ring twice. The file class needs a range Flush that reports the file and the system's reason. Callers map a failure to a log line and a new "not on disk" outcome. Tests should check that the span is cleared only after a successful flush and that data is flushed before the header.